When a manikin's body rebuilds its skin meshes, it builds them in whatever posture the manikin happens to be in. A manikin is created with its forearms already rotated, and users may have moved joints, locked values, tightened or removed limits, so the skin comes out differently depending on when the rebuild runs. The skin should always be built in the body's reference posture. After the rebuild, every joint should be back exactly as it was: its value, its limits, whether limits are removed, and whether its value or limits are locked.

Right now RebuildMeshes returns early unless the body belongs to a manikin and createMeshes is set. Otherwise it goes straight to BuildSkin, InitSubD, AssignSubDVertices and AssignSegmentsTextureInfo. Its comment says posture and limits are saved around the rebuild through the manikin's parts, but nothing in this function does that. The skin is swept from the ellipses as they currently stand, so any posed DOF ends up baked into the mesh. The manikin constructor rotates the forearm DOFs by 90 degrees, which probably means even a freshly created manikin is dressed off-reference.

I'll keep the state locally rather than going through the manikin's posture and limit parts. A posture part holds DOF values but probably not lock flags or a removed-limits state, and a round trip through parts costs more than it needs to. So for each DOF visited with ForEachDOF I record the mathematical value, the uncoupled limits, the DOF state and whether limits are locked. Then I unlock the limits, reset them and unlock the value, so that ResetPosture can actually move the DOF. After that I build.

The restore order matters. Limits go back first so the restored value isn't clamped by reset limits. The value comes next. LockValue, RemoveLimits and LockLimits come last so that no lock blocks a setter. A DOF whose limits were removed still gets its stored limit numbers set before RemoveLimits. A test should pose a manikin, lock some values and limits, remove limits on one DOF and then rebuild. It should check that every DOF comes back identical, and that the skin matches the skin built from a manikin in reference posture.